When a KMB ceiling object is selected, the palette's selection load depends on the caller having already read the object before its parameter script ran. The load itself should take just the selected object, or none. It should run that object's parameter script and still show the values the object held beforehand, so every caller gets the same correct behaviour.

Today LoadKMBCeilingSelection takes a const PlacedPart*. The selection handler has to read the ceiling object itself, before its parameter script runs, and pass that snapshot in, with a null pointer meaning no ceiling is selected. Reading the object before the script and running the script are separate steps that every caller has to get in the right order. That is fragile. I want the function to take the object's API_Guid instead, with a null GUID meaning none. Inside, it reads the object's values first, then runs the parameter script, then shows the tab and loads the values it read beforehand. That keeps the ordering in one place. LoadKMBCeilingIntoPalette already takes a GUID, so the two entry points will match.

The selection handler probably needs updating to pass the GUID and to stop reading the object and running the script itself. That still needs checking. The case where the object cannot be read keeps its current meaning: the record's defaults stay. A test should pin three things. First, the palette shows the values from before the script ran, not after. Second, a null GUID only disables the mineral-wool page's object controls. Third, an object that cannot be read leaves the record's defaults in place.